Items on the canvas can only be moved by dragging with the mouse, so there is no way to nudge one precisely. The arrow keys should move the current item by one pixel, or further with Shift, and they should still scroll when nothing is current. A run of key presses should undo as a single step, not one step per press.

Today the view's keyPressEvent only handles Escape for leaving full screen and hands every other key to QAbstractScrollArea, so the arrows scroll. Dragging goes through dragItemTo, which takes client coordinates and adds ScrollPosition before calling DragTo. I want a key move to show up exactly as a drag does, so I'll split that body into a helper that takes view coordinates. dragItemTo becomes a thin wrapper around it, and the public MoveCurrentBy calls BeginDrag at the item's centre and then the helper. I'd rather do that than write a second painting path. MoveCurrentBy returns false while a drag is in progress (m_bCapture) or when the current card is no longer in the document's list. In that case the key falls through and scrolls.

For undo, RecordStep has to pass a merge flag through to ProjectHistory::Record. A merged step folds into the previous step only when that step was itself merged, has the same label and the same current item, and nothing has happened since: no redo available, no undo, no save. Undo, redo, MarkClean and Reset all clear the flag. If the burst ends back where it started, the step is dropped entirely. Tests should cover these cases: repeated presses give one undo step; an undo or a save in the middle starts a new step; a return to the start leaves no step; Shift moves by kShiftStep; other modifiers are ignored.